The program ends badly when it is asked to quit from outside the window. A termination request, or the desktop session logging out, either skips the "save changes?" question or can tear the program down while a dialog or a waiting command still uses it, and unsaved ladder work is lost. Such requests should take the same path as the close box. They should wait until no dialog is open and no command is waiting. A logout should be cancelled when the user picks Cancel, when the save fails, or when the question cannot be asked and there is unsaved work.

Today the whole close-box behaviour lives inside `closeEvent`. If `exiting_` is set, it accepts at once. Otherwise it runs `mainFormClose` with a save callback, calls `syncFromCore`, and on `CloseDecision::Stay` ignores the event. In every other case it sets `exiting_`, accepts, deletes the logo form and calls `QCoreApplication::exit(0)`. Nothing outside a real close event can reuse this sequence or learn whether the program is actually going to end. A session manager needs exactly that answer, and so does a quit request arriving from outside.

I will move the sequence into a private `runCloseBox` that returns true when the program ends. `closeEvent` then accepts or ignores based on that result, and its behaviour stays the same. While the question is open I set a `closing_` flag, so a second outside request cannot stack another question on top of the first.

For an outside quit request, probably a signal wired up elsewhere (I still need to check that connection), I add a `requestClose` slot. The obvious approach is to call `close()` right there, but that is what goes wrong. The request can arrive while a modal dialog's nested event loop, or a command waiting on the clock, sits below the current event on the stack. Ending the program at that point frees the program those frames still work on. Instead, `requestClose` records `closeRequested_` and calls `closeWhenFree`. That function checks `QApplication::activeModalWidget`, `activePopupWidget` and `services_.clock().commandWaiting()`. If any of them is busy, it reschedules itself with a single-shot timer after `kCloseRetryMilliseconds` (200 ms). Only when all three are free does it clear the flag and call `close()`. Polling is crude, but it needs no hook into every dialog or command. The request is dropped if `exiting_` or `closing_` is already set.

For logout I add `commitData(QSessionManager&)`. If interaction is not allowed, the question cannot be asked. In that case I cancel the logout only when `editModeFlags` has `kEditModifiedSinceSave`, because otherwise the only outcome would be throwing work away. When interaction is allowed, I run the close box, release the manager, and cancel if the program stays. The header promises that Cancel or a failed save cancels the logout, and `mainFormClose` returning Stay is how both cases reach this code. Something still has to connect this slot to the application's commit-data request, and I need to look for where that happens.

While here, `syncFromCore` has to handle the core's item table more loosely. Some names now refer to submenus, so when no action matches I fall back to `menu(name)->menuAction()`. Visibility becomes optional, so I only touch it when the core sets it. Otherwise items revealed by access codes would be hidden again on every sync. The reveal handler now passes every `HiddenItems` value to `revealAccessItems`, which covers the hardware checks as well as the demonstration and factory programs. The recent-file object names move to a shared `kRecentFileItemNames` table, whose declaration I must add elsewhere.

Tests should pin down the following. A `requestClose` made while a modal dialog is open does not close the window until the dialog is gone. A request made while the close question is showing is ignored. Without interaction, `commitData` cancels when there is unsaved work and does nothing when there is none. With interaction, Cancel cancels the logout. Menu-named items get enabled from the core's state, and an unset visibility leaves the item's visibility alone.